The main window's Open, Save, Clear, Edit in Paint and Wallpaper menu items do nothing. A user can capture a picture but cannot open an image file, save the capture, clear the view or hand the picture to Paint or the desktop. Open should load a chosen image, show it, and put the program name, file name and size in the caption. Save should write the picture in the chosen format and mark it saved. Saving with no picture should report a clear message. Opening over an unsaved capture must still count as unsaved at close.

Today mnuOpen_Click, mnusave_Click, mnuClear_Click, mnuWallpaper_Click and mnuMspaint_Click are empty stubs left until the document subsystem exists. Only mnuDistrict_Click has to stay empty, because it waits on the free-area subsystem. The form keeps m_imageUnsaved and m_picBmp, so open and save can work on those. The form needs a file dialog as a member, built over the system dialogs. It also needs a way for tests to swap in scripted dialogs through the header, so the commands can be driven without a real dialog.

I am using one shared dialog for both open and save, not two. The save command sets a default extension of ".BMP", overwrite-prompt and hide-readonly flags, and the title "保存" on that dialog, and those settings stay after the save. A test should check that an open before any save asks with the image filter, filter index 1, and an empty extension, flags, title and file name. Open replaces the picture but never clears ImageUnsaved. Only a successful save clears it. Writing the Paint or wallpaper bitmap does not count as saving. Save with an empty picture throws a failure with a "nothing to save" text, and RunCommand reports it in a message box. A cancelled dialog changes neither the picture nor the caption.

The caption after an open is the program's file name without its extension, then U+2500, then the bracketed file name with the picture box's inner size in twips. A 640 by 480 JPEG at 15 twips per pixel gives "(9600x7200) ". GetFileName takes what follows the last backslash only. Forward slashes do not split, a trailing backslash gives an empty name, and there is no length limit. The form delegates to the shared helper. The Chinese text asking whether to save an unsaved capture at close belongs here too. The close path that would use it still needs a look.